The shared calculator behaviour gets its message display through an injected callback. Each window builds that callback as a lambda around its own ShowMessage, with the same fixed trailing arguments, and passes it to CalculatorFields. The two windows hold identical copies of this glue. The CalculatorFields header carries a std::function alias just to describe it. The goal is for CalculatorFields to report refused keys and calculation failures through the owning window's message dialog directly, with no per-window wrapper. In the compact window, the text boxes' design-time text should also be given where each box is created, not overwritten afterwards.

Today CalculatorFields stores a MessageRoutine, a std::function taking text, style and title and returning the answer. MainWindow and CompactWindow both construct it with the same lambda that calls ShowMessage(text, style, title, true, QString()). Both windows already create m_dialog1 as a MessageDialog right before building m_fields. That makes the callback an indirection with nothing behind it, since every caller routes to the same place with the same trailing flags. I'll have CalculatorFields take a MessageDialog pointer instead. It calls m_dialog1->ShowMessage with style "48", the relevant title, true and an empty string at its two sites: the refused-key branch of handleInputKey and reportFailure. The header can then drop <functional> and forward-declare MessageDialog, and the source includes messagedialog.h. I considered keeping the std::function and only sharing the lambda. But that still leaves the alias and the glue for no gain, and passing the dialog matches how the windows already own one.

In CompactWindow, makeBox hard-codes "0,00", and m_x then gets its text cleared straight after creation. I'll give makeBox a designText parameter. The three amount boxes share one amountDesign string, and m_x is created with an empty QString, so the extra setText goes away. The resulting text is the same as before; it is simply stated once at creation.

Ordering matters. m_dialog1 must exist before m_fields is constructed, and it does in both windows. The pointer is a parent-owned child of the window, created before the CalculatorFields object that shares the same parent, so Qt deletes it first when the window is destroyed. One thing to check is whether any other caller constructs CalculatorFields with the old signature. A test should pin down two things: a refused key still beeps and shows the refused-key message through the dialog, and a failed calculation shows the invalid-title message. In the compact window, m_x should start empty and the amount boxes should start at "0,00".